The command-line client builds requests that the running program later refuses or silently drops. A flag given with the wrong command, such as a repeat or option flag on something other than add, CSV output outside list, or dry-run outside import, is passed along. Text arguments longer than the program accepts are also passed along. The sender then waits with no answer. Such requests should be refused locally, before anything is sent.

Today `request` collects the words and flags and then matches on `op`. The add branch uses `repeat` and `options`, and the other branches probably ignore flags they don't use. The remove branch, for one, only checks that `repeat` is empty. A stray `csv` or `dryRun` therefore slips through unnoticed. The server side is also gaining a `dropped` reason on its replies and now shares a single text limit, `kRequestTextMax`. Any text argument that exceeds it is dropped there, and the sender gets no reply.

I'll compute `isAdd`, `isList` and `isImport` once. Before any branch runs, I'll return nullopt if a flag is used outside its command. Each word, the repeat text and the joined options are measured by their `toAnsi` byte size, not character count, because the limit is in bytes. Import is exempt, since its file may be longer. The add branch will reuse `isAdd`.

Tests should cover:
- each flag rejected on the wrong op;
- a word exactly at the limit accepted and one byte over refused;
- a multibyte text that fits in characters but not in bytes;
- a long import still passing.